The cut-property test for the stream engine carries its own regular-expression tree, its own text writer and its own small reference simulation, while the randomized marker test next to it already checks against the shared reference automaton. That leaves two references that can drift apart, and a bug in either one could hide an engine bug. I want the plain fingerprints of the cut-property test checked against the same shared reference, with their expressions written by the same shared writer, so that a single definition of what a situation means covers both tests.

Today the cut-property test defines an `rx` tree with set, seq, alt and rep nodes. It writes that tree as text with `text_of` and `set_text`, and its reference, `ends`, computes the end positions of a tree from a set of start positions. `reference()` then takes each branch's `sid` and its search flag: a search branch starts at every position, any other branch at 0. The parameterized `MarkersAgainstReference` test, by contrast, builds a `reference_nfa` from a `random_fingerprint` and reads `reference_reports`. Two simulators compute the same notion, and only the second one has its own tests.

My plan is to draw the branches directly as sequences of `random_piece`, which means a vector of pieces. A drawn set becomes a chars piece whose `set` bitmask is taken over "abc1x". Its `set_text` is "." for the any case and otherwise a single symbol or a bracket. A repetition becomes `min`/`max` on the piece itself, and an alternative becomes a group piece with a `sub` regex. For the text I need the shared writer, so the support code has to export the regex writer it had kept private and gain a marker-piece constructor. The reference's own test file then uses the exported constructor in place of its local one. Using the shared tree and writer is better than converting `rx` into pieces for the reference alone. A conversion would keep two writers, and the compiled text could differ from what the reference checks.

Each branch of the reference tree is its drawn sequence, preceded by `.*` (a piece over every symbol with `min` 0 and `max` -1) when the branch searches, and followed by a marker numbered as its sid. The tree uses situation markers, so the reports carry sids directly. The fingerprint text itself is still put together by hand, with the `(?I{sid})` prefix, an optional ".*", and the variable or sub-expression tails for the non-plain kinds. Only plain fingerprints go to the reference.

One edge case concerns ".". The compiler reads it as every byte, but the reference knows only the alphabet. The reference counts a byte outside the alphabet as x, the last symbol, and inputs keep to the alphabet, so giving "." every symbol's bit matches. The end character after the input may still match "." in the engine, which is why `got` stays filtered to positions at or before the input size. Testing for an empty match, which `draw_nonempty` needs, no longer has its own code path. I append marker 0 to the sequence and ask `reference_markers` over empty input whether that marker is reached. Quantifier spelling may change a little: the shared writer appears to write `?` for {0,1}, for example. The meaning is the same, so the compiler should accept it.

A shared `reference_situations(ref, in)` turns reports into `seen` entries, and the marker test uses it in place of its inline loop. The cut-property test used to sort `want`. Now it compares against the reports unsorted, the way the marker test already does. That relies on `reference_reports` returning positions in order and markers sorted within a position. That assumption probably holds, but I still need to check it. I build the `reference_nfa` once per fingerprint, outside the input loop.

The tests should pin down three things. Over many seeds, plain fingerprints still match the reference for every feeding. The count in `checked_by_reference` should stay positive so the check cannot silently vanish. Alongside this, the reference's own tests should fix the other-byte-as-x rule and the writer's output for each bound form, so both pieces the cut test now leans on are covered directly.